The dialog-unit helper is located under the indexer and sits in the indexer namespace. Yet the panel's search dialog, its About and Help boxes, and the search dialog tests all reach into the indexer to use it. It should live as shared UI code that both programs use without depending on each other.

Today DialogUnits is declared in trovix::indexer, and its header sits in the kestine indexer's directory. The panel's SearchDialog::BuildControls and its About and Help boxes borrow it through indexer::DialogUnits or a using-declaration. So do this test file's DialogMargin helper and its layout test. That makes the panel depend on indexer internals for what is purely a font-metrics conversion. The kestine main also carries its own signal-pipe and display-detection helpers, and those probably belong in the same shared UI area. I'm moving the class into a ui directory and the trovix::ui namespace, keeping its interface (X, Y, Rect) unchanged. A compatibility alias left in indexer would not fix the dependency direction, so I'm not adding one.

Every user changes with it. That covers StatusWindow in the indexer, the panel's dialogs and boxes, and this test, which switches its include and names trovix::ui::DialogUnits explicitly. The build files probably need the new location added to the shared library both programs and the tests link. The test's geometry expectations must stay exactly as before, since the conversion math does not change.